Correcting an annotation against an in-memory lexicon is slow. Every line's lookup first works out the entry key and the word's hash, then waits on cache misses for the hash cell, the entries and their text. All of this runs serially on the correcting thread, even though a second thread already exists and the key and hash depend only on the line and the set's key variant. The goal is faster correction on large files. Results must stay identical and in file order. Adds, removes and stop requests must behave exactly as they do now.

Right now Hash_ExistsX goes through lookup. That function derives the key with EntryKey(m_variant, word), which may rewrite the word, and gets a hash unless one is already at hand. It then goes straight into probing, which sets m_lastKey and handles the not-yet-materialized case. I want to split lookup at that point. The probing tail becomes probe(word, key, hash, haveHash, byWord), and lookup just calls it. That lets a second Hash_ExistsX overload take precomputed hints. The overload resets m_cut and m_pendingValid the way a normal lookup would, restores the word from the hint, and probes with haveHash true and byWord true. This reuses one probing path rather than adding a parallel copy that could drift.

hintWords fills the key, the rewritten word and the hash for a span of lines, taking the shorter of the two spans. It reads only m_variant, so it can run on either thread while the set keeps changing. To hide memory latency, prefetch works in steps. Step 0 touches the cell. Step 1 touches the entries the cell points to, plus next of the head, but only when the cell's line is set and its hash matches. Step 2 touches the entry's text. A collision or an empty cell just skips the prefetch, because correctness never depends on it. With no word index, prefetch does nothing.

The caller in correctAnnotation needs a batch pipeline that reads lines, hints them on either thread, and looks them up in order while prefetching a few lines ahead. A test should make hints ahead of time, sixteen lines at a time, with Adds, Removes and stop requests landing between hint and lookup. Hinted, prefetched and plain lookups should be mixed, and every result should match the slot-by-slot model.